Form boxes that should hold amounts or readings accept text that is not a number. "1,000", "70元" or "abc" is read as the number it starts with, or as 0, and saved. The meter account form stores a bad start reading as 0, and it silently saves nothing when the multiplier is not a plain number. The late fee value is not checked at all. Each form should refuse such a box and name the field in a clear message. An empty box should still count as 0. Payments should also be compared in whole fen, so that binary fractions never decide whether enough cash was handed over.

Today there is a single strict reader, `parse_typed_amount`. It takes the trimmed whole text as a plain decimal with at most two decimals and below `kLargestTypedAmount`. The forms mostly do not use it. `save_meter_account` reads the start reading and the multiplier with `platform::to_number`, which probably takes a leading number or falls back to 0. It then runs `read_plain_number` on the multiplier, and on failure it returns an empty outcome with no message. `save_late_fee_settings` builds its statements from `form.value` without checking it.

I can't reuse `parse_typed_amount` unchanged, for two reasons. It refuses an empty box, but the forms treat an empty box as 0 and leave it to their own checks, such as "倍率不能小于等于0！". Readings and rates also need any number of decimals. So I am factoring the match-and-convert step into a shared helper with two patterns: the amount pattern, and a reading pattern that allows any decimals. I am adding `read_typed_number` with an Amount or Number kind that returns 0 for a blank box. It normalises -0 to 0 so that "-0" is never stored as a negative zero. `not_a_number_text` builds the refusal message, and `read_typed_boxes` reads boxes in order and reports the first refused index with its message and no values. With that, the meter form can point at StartReading or Multiplier. The late fee check uses the Amount kind only for the fixed-amount method, and takes its field name from the caption minus its colon.

For cash I am adding `amount_to_fen`, built on `round_cents`, and `fen_to_yuan_text`. The payment comparisons elsewhere still need to be switched over to them. Tests should pin down:
- empty, blank, "-0" and "-0.00" read as a non-negative 0;
- "10.125" is refused as an amount but accepted as a reading;
- grouping commas, units, exponents, inner spaces, "nan", 1e9 and full-width digits are refused;
- the exact refusal texts;
- 1.005 → 101 and 0.1+0.2 → 30 fen;
- -5 fen → "-0.05".